Dropping the cached pages of a range a reader has just read can stall that reader. It currently retries with short sleeps while pages are still cached, for example from read-ahead or another processor's batch. The drop should be a single non-blocking hint so readers never stall.

Right now dropPages calls posix_fadvise with POSIX_FADV_DONTNEED, then checks residency with cachedPages. If pages are still cached, it sleeps for attempt milliseconds and tries again, for up to kAttempts (8) attempts in total. Pages held by in-flight read-ahead or by another processor's batch can keep the count above zero, so the worst case is a chain of sleeps plus a residency check on every pass. All of that lands on the reading thread, and the gain is only best-effort cache eviction, which the kernel handles on its own anyway.

I'll cut it down to one fadvise call and accept that some pages may stay resident. Tuning the attempt count or the backoff would still leave sleeps on the hot path. The comment also needs to stop promising that the drop repeats. Once the loop is gone, the chrono and thread includes may be unused here, and I should check whether cachedPages still has callers other than surelyUncached. A test should confirm that dropPages returns without sleeping even when pages stay cached. It should also confirm that ranges which are not held elsewhere are still evicted.